Functions that take a list argument, such as landlock_restrict's rules or the socket_families list, read it through PySequence_Fast while converting the items. That conversion can run caller Python code (__fspath__, __index__) which mutates the list mid-loop. The items and count then stop being valid. Both calls should work from a fixed copy of what was passed, so this cannot happen.

Today read_families and landlock_restrict call PySequence_Fast and then index with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. For a list argument, PySequence_Fast hands back the list itself, not a copy. The size is read once, before the loop. Converting an item with PyLong_AsLong or add_path_rule can call back into Python, and that code can shrink or refill the same list. After that, the borrowed items and the saved count no longer match the list. A tuple does not have this problem because it cannot change.

I'll add a helper, sequence_snapshot, in the support file beside raise_os_error and declare it in the header. It calls PySequence_Fast with the same message. If the result is already an exact tuple, it returns it as is. Otherwise it converts with PyList_AsTuple, which works because the fast result is then a list. If conversion fails, it returns null with the error set. Both callers then switch to PyTuple_GET_SIZE and PyTuple_GET_ITEM.

A test should pass a list whose item's __index__ or __fspath__ clears the list. The call should then complete, or fail cleanly, without reading freed items.